A cores.json or wires.json placed beside the user's materials file can now add to or replace rows of the shipped catalogues. When such a file is too large, unreadable, not a regular file or malformed, it is ignored, and the command-line tool says nothing about it. The user then sees only the shipped rows and cannot tell why their own are missing. The tool should print one warning per problem file on stderr, but only when that catalogue actually matters to the run: when it is listed, or when a sheet names a shape, part or wire.

`Run` already warns about a bad materials file through `warnMaterialsFile`, and only when `materialsUsed(book)` holds. The catalogue side has nothing like that. `MaterialSource` now loads the catalogues lazily through `CoreFiles()` and `WireFiles()`. Each returns a library holding the merged catalogue, the user file's path and an optional `userFileProblem`. A bad file leaves the shipped rows untouched, so the only sign of trouble is that the user's rows are missing. `Run` never looks at `userFileProblem`, and that is the gap.

I'll add one local `warnCatalogue` that turns a file and its problem into text in `options.lang`. It passes the text through `Printable` and writes it after the "chokecalc: " prefix. When the text is empty it stays silent, which should cover the case of no file or no problem; the text helper needs a check that it really returns empty then. There are four call sites.

The catalogue listing warns only about the file it is listing, so a broken wires.json doesn't clutter a cores listing. After the book is recalculated, I check every tab. Any non-empty Shape or Part core field means the cores file is named once. Shape and Part go into a single check on purpose, so a sheet that names both doesn't print the same warning twice. Any Wire field means the wires file is named. Warning on every run would be noise for sheets that never touch a ring.

Tests should cover several cases. A broken cores.json with the cores listing gives one warning. A wires listing with a broken cores.json gives none. A sheet naming both a shape and a part gives exactly one core warning. A sheet naming no ring or wire gives none. A missing user file is silent, and an unreadable file's reason shows up in the text.